Today, when a save could not be finished and its journal stays, opening one of its files in positional mode outside a batch fails at once, even if the program only reads from it. Such a file should open and read as the journal decided. Only an actual write should fail, with the error that keeps the journal in place.

At present `Journal::settle` takes a `for_writing` flag, and `FileTable::open` sets it for every mode except Read outside a batch. With the flag set, any staying journal that has changes for the set makes settle return its error. That means a positional open is refused before anything is read, although positional mode already carries `through` so that reads follow the journal. The refusal belongs at the write, not at the open. So I am dropping the flag: settle now reports only a blocked journal. The error `e` gets stored next to each `Change` in `through_`, and `through` hands it back by reference.

`open` then decides per mode. Write mode outside a batch is still refused at open, because writing that file in place would be undone when the journal lands. A positional open outside a batch keeps the error as `held_back`, and `write_float_at` returns it before touching the file. Batches are unchanged, since their writes go to `change`. `exists` only needs the pointer, so it ignores the error.

Tests should check these cases under a staying journal:
- A positional open succeeds and reads the journal's version.
- `write_float_at` fails with the journal's errno.
- Write mode fails at open.
- Batch writes still work.